The DATASAFE test tables (longdata.db, numdata.db, timedata.db) are built twice. The core test fixture and the cockpit card test helper each hold their own copy of the same schema: the ApplicationName/DataFieldName key, the value fields, and the primary index. If the data-safe layout ever changes, both copies have to be edited together, and they can quietly drift apart. I want one shared definition that both test setups use.

Today the fixture's MakeDataSafe calls its own MakeTable three times. MakeTable sets the database and table name, adds ApplicationName (ftString, 40, required) and DataFieldName (ftString, 64, required), then the caller's fields, then the primary index on "ApplicationName;DataFieldName", and calls CreateTable(password). The cockpit card's static MakeDataSafe has a lambda that does the same against "D:\Kestrix\DATASAFE" with DefaultDataSafePassword. I'll move this into one shared test helper, MakeDataSafeTables(folder, password), declared in a DataSafeSupport header, and call it from both places.

The one real difference is that the fixture's MakeTable calls TSession::Default().RemovePassword(password) after each table, so the tables stay unknown to the program. The cockpit lambda doesn't, and it calls AddPassword afterwards anyway. I still need to check whether the shared helper removes the password. If it does, the fixture keeps its behaviour and the cockpit's later AddPassword still makes the password known. If it doesn't, the fixture loses that step and needs its own RemovePassword call. Existing tests that open these tables should show whether the password state stayed the same.